Under the Adwaita style (adwaita-qt 1.4, e.g. with QT_STYLE_OVERRIDE=Adwaita), the scroll bars of every grid are invisible at rest. That affects any chart that scrolls, Box Number Enquire's results and the drawing editor. The bar's slim grey handle sits on the grid's grey and reads at 1.0:1, so users cannot tell that a grid scrolls or where they are in it. The scroll bars should stay visible at rest on every shipped style and on light, dark and qt6ct's darker desktops. The grid's grey beyond its cells should look as it does today.

Today both GridView's constructor and DrawEditor::buildDesign set the viewport's palette Base to kGridBeyondColour. That gives the area past the last column and row the grid's grey. But the viewport's palette is more than a background. Adwaita at rest draws no trough of its own, so a scroll bar, and the corner between two bars, show the viewport's colour. Once that colour is the grid's grey, Adwaita's grey handle sits on grey of nearly the same shade. The grey beyond the cells is fine; what breaks the bars is carrying it through the palette.

So the grey has to stop living in the palette and be painted instead, leaving the viewport with the desktop's colours. I will add showGridBeyond(QAbstractScrollArea*) beside the grid code. It installs a small event filter on the viewport. On every Paint event the filter fills the event's rect with kGridBeyondColour and returns false, so the view's own paintEvent then draws the cells over it. The filter is parented to the viewport, so it lives and dies with it.

I could instead leave the palette alone and recolour the scroll bars, or give them a style sheet. That means chasing every style's idea of a trough and fighting the desktop's colours. Painting only under the cells touches nothing the style draws. Both call sites, GridView and the editor's MSFlexGrid1, switch to the helper so they cannot drift apart again. The helper's comment in the header should record the Adwaita finding so nobody puts the palette back.

The test has to judge the bars as a user sees them, from a grab. In the test support I will add readScrollBar. It asks the bar's style for the groove and slider rects through QStyle::subControlRect. It then maps them into the window, scales by the grab's devicePixelRatio, and counts the groove's pixels outside the slider. The most common one is the trough. I keep the counts in a std::map so a dithered trough, two colours in equal parts, picks the same colour on every run. The handle is the pixel in the slider's place whose colour the groove never shows and which stands out most from the trough. That way a separator or frame line running the whole bar is not mistaken for a handle.

A bar passes if its handle reaches 3:1 against the trough, the minimum for a control's parts. It also passes if its trough stands apart from kGridBeyondColour at least as much as kGridLineColour stands apart from kGridCellColour. A bar that shows the grey through with a grey handle fails both. Hidden bars are skipped, so I also count the bars actually measured and compare that with an expected number. Otherwise a layout where no bar appears would pass by measuring nothing.

The test runs per style. It covers the light and dark desktops plus qt6ct's darker palette. The windows are the four-digit group chart frmzuxuan4, 210 columns, which should show both bars, and frmzuxuanhaocx after typing numbers and pressing its enquiry button, which should show one. It also covers the DrawEditor grid, which should show one. The file's opening comment gains the promise about scroll bars at rest. The existing digest checks, that cells read the same on both desktops, should still hold, since the grey beyond the cells is unchanged.